The BMP decoder mishandles 32-bit bit-field images whose info header is longer than the plain 40-byte one but too short to contain the three colour masks. The decoder still reads the masks from where they would sit, past the end of the header, and a 50-byte fuzz input makes it read past the end of the data. Such files should be refused and give an empty picture.

In readLayout, the branch for 32 bits per pixel with kBiBitfields sets maskOffset to just after a kInfoHeaderSize header. It moves afterHeader forward by 12 only when headerSize equals kInfoHeaderSize exactly, and relies on later header versions holding the masks at that same place inside the header. A header whose size falls between those two cases (41 to 51 bytes, if kInfoHeaderSize is 40 as the tests assume) gets neither treatment. The masks then extend beyond the header, and the afterHeader > size check does not cover them, so they can be read from past the buffer. I could instead push afterHeader out to cover the masks for these sizes. But such a header is malformed, and the masks would overlap whatever follows it. Refusing it is simpler and matches the comment's model that masks lie either right after a 40-byte header or inside a header of 52 bytes or more. So I return false when headerSize is below kInfoHeaderSize + 12 and not equal to it. I also extend the comment to name both layouts.

The test builds a minimal 32-bit bit-field header for every size from 41 to 51. It uses a buffer only 4 bytes longer than the header and expects an empty picture for each size. It also decodes the 50-byte input found by fuzzing, so the reported case stays covered. The existing prefix test, run under AddressSanitizer, should still pass.